Closing a connection in the HTTP server currently destroys its record on the spot, even though functions further up the call stack may still be holding a reference to it. That is a use-after-free waiting to happen. Closing should stay immediate for the socket, while the connection's record stays valid until the event loop's round is done, so nothing up the stack touches freed memory.

Right now close_conn looks the connection up by id, deregisters and closes the fd, and erases the unique_ptr from s.conns. But callers such as on_readable, flush and send_and_close hold an http_connection& the whole time. on_readable works around this by saving c.id before advance and then checking s.conns.count(id). That check is fragile, and every new path would need it too. I'd rather make close_conn take the connection itself, mark it with a new closed phase, zero its deadline, and push its id onto a list in http_server_state. A sweep at the end of each round then erases those ids. A second close becomes a no-op because of the phase check.

Anything that looks connections up by id has to skip closed ones. For example, take_done should only answer connections still working, and sweep should pass over closed ones. The loop's round also needs to call the forgetting step, and I still need to check where that belongs.

A test should cover a client that stops reading a large reply. It gets cut off by the write deadline, which exercises close during a flush. A test should also check that a large reply still reaches a reader that keeps up.